The payroll-period source and its neighbours have drifted from the project's automatic formatter style. An empty anonymous namespace spans three lines, several case labels share one line, and some long statements are wrapped by hand at a width the formatter would not choose. As a result, every run of the formatter produces noise, and reviews mix style churn with real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file contains layout the formatter rewrites. The empty anonymous namespace takes three lines. In PayrollDaysInMonth, the labels for 4, 6, 9 and 11 sit together on one line ahead of "return 30". In PayrollValuesFor, the ternary that assigns v.actual runs past the column limit on one line. In RebuildPayrollPeriods, the SELECT string for the Statement read is broken at a point the formatter would not pick. All of this is cosmetic. The logic and the SQL text stay identical.

I'm applying the formatter's own output rather than adjusting lines by hand. Hand edits would just drift again. The tests and the accounting, kill-point and answer-file sources show the same kind of drift, so I'm reformatting them in the same pass. That way one run leaves a clean tree and later changes stay readable. Some results look odd: the empty namespace collapses to a single line instead of being deleted, and the CurrentPeriodFromSystemDate case table gets packed several entries per row. Deleting the namespace would be a real edit, so I'm leaving it to a separate change. The packed table is what the formatter emits, and arguing with it per file defeats the point.

No behaviour changes, so I'm adding no new tests. What needs checking is that the existing suites still build and pass unchanged, particularly CurrentPeriodFromSystemDate and RedatingKeepsMonthAndDay. It's also worth a look that no string literal was split differently, since concatenated SQL fragments must join to the same text.